Adding a new paging gateway should take a single entry in the channel table: a number, a name, a settings loader and a send function. Some gateways need to keep their own state between calls, such as a count of settings loads, without shared globals. Such a gateway must work in normal dispatch and in the test-gateway path, and report loader failures by its name, so adding one needs no edits elsewhere.

A paging gateway is described by a row in channels_.paging with a number, a name, an initialise step and a channel function. Both receive a call object whose kept member hands out state by type through Get<T>(). I want one test proving that a gateway nobody else knows about, defined only by such a row, is picked up everywhere. The state gets its own small struct, BellState, rather than an int or a shared field. That matches the idea that what a gateway keeps is typed per gateway and outlives single calls. I point read_gateway at "3" so dispatch chooses the bell row.

The initialise lambda counts loads and fails on every even count. That gives a fixed, deterministic sequence across Run() and two later gvarTestGateway(3, " 555 ") calls. The test should pin down the exact trace: delivery in group 0, a failed load in group 1 reported as "loading bell settings" with "(no reason given)" because the step returns no reason, and the following group 1 line. The two test-gateway results should read "Message Sent", then "Failed to initialize bell Settings", with the gateway name put into that message. The rung string shows which loads reached the channel: load 1 in dispatch and load 3 for the test message. That proves the kept state survives across dispatch and test calls and that the padded pager text is passed through unchanged.